The series chosen in the menu, and the series handed to helpers such as the first-Superzahl lookup, are plain integers. 0 and 1 both mean Saturday, 2 and 3 the two Wednesday series. Callers and tests write magic numbers like `1` and `2`, and nothing stops an out-of-range value. The loader also takes an argument that it ignores, which every caller has to pass. I want the series to be a named, typed choice that the compiler checks, and the loader to be called without the meaningless argument. The tests should then read clearly and behave exactly as they do now.

Right now `Lotto1State::Spielart` is an `int16_t` defaulting to 0, and `ErsteSuperzahlZiehung`, `Serienname` and the readers take an `int spielart`. The comments have to spell out the encoding: "0/1 Saturday, 2 Wednesday A, 3 Wednesday B". `ZiehungenLaden(int ignoriert = 0)` ignores its parameter, yet the tests call it as `ZiehungenLaden(0)`. The setup helper `bisZiehung1889` writes `LOTTO1.Spielart = 1`. The evaluation tests pass `ErsteSuperzahlZiehung(1)` when they construct a `Tipauswertung`. None of these literals says which series is meant, and a typo like `4` would compile.

I'm replacing the integer with an enumeration of the series, in its own header so the draw headers can share it. The odd double meaning of 0 and 1 gets its own name. The start-up default becomes a separate value, `SamstagBeimStart`, distinct from an explicit `Samstag`, so the distinction the old code made by number stays visible by name. I'm not just adding named integer constants next to the `int`. That would keep the implicit conversions and still let arbitrary values through, and the point is to have the compiler reject them. The field keeps its name `Spielart`. So inside `Lotto1State` the type has to be written as `::Spielart` to get past the member that shadows it. The comment on the field will also say that only the menu's seam assigns it. The unused parameter of `ZiehungenLaden` goes away.

This changes the signature of every entry point, so every caller in the tests and the benchmark has to be updated in the same step. This file needs `LOTTO1.Spielart = Spielart::Samstag` and `ZiehungenLaden()` in the setup helper, and `ErsteSuperzahlZiehung(Spielart::Samstag)` in all three tests. One construction line grows long enough to wrap. The loader declarations appear to move out of the LOTTO1 header into a draw-loading header. Test files that call `ZiehungenLaden` without already getting it some other way then need that include. I still need to check whether this file picks it up through its existing includes. The serial mask `Serienbit` is no longer declared in the LOTTO1 header. Where it lives now, and how `SerieSamstag` in the combined-window tests still resolves, needs a look.

The edge cases are in the other tests. One fixture assigns the series after loading, and the order should stay as it is. The test that checks a failed load of Wednesday A must now say `Spielart::MittwochA`. The equality check on `LOTTO1.Spielart` must compare against the enumerator, which requires the type to be printable or at least comparable under gtest. The frmLquer fixture's `Laden` helper also takes the new type.

Behaviour must not change, and the tests are the proof. After loading, `AnzahlZiehungen` must still be 1889. The evaluation results, the marked line "1991/49 ... (5er+SZ)", the 3er result for the latest draw, and `tipzaehler` for the malformed lines must all stay identical. The first-Superzahl index for Saturday should still be the 1887 that `ErsteSuperzahlZiehungSamstag` declares. So the existing assertions, untouched, are the right pin for this refactor.